When a saved game is resumed, or a script is reloaded because its file changed on disk, the engine can still run an older in-memory copy of a script file. That copy may have been kept from earlier calls between files. A reload or resume must always read the current file.

When the loaded copy is stale, ReloadScript calls FreeScript and then LoadScript. ResumeLoadedGame calls FreeScript before StartScene. FreeScript clears scriptNo_ and fileTimeKnown_, so StashScript will not put that copy aside. However, LoadScript now keeps up to kCachedImages earlier files and reuses one whenever its number and file time match. The time check probably does not catch every rewrite, for example an edit that keeps the same timestamp. In that case the reload would bring back the very data we just judged stale from the header checksum. Making the cache lookup stricter inside LoadScript would slow down the ordinary back-and-forth calls the cache exists for.

So on these two paths only, I empty the whole cache right after FreeScript, using a drop helper that I add alongside the cache. Other files in the cache may also be out of date after a change on disk, so clearing all of them is the simplest correct choice. A test should keep one file's time fixed, change its contents, and check that a reload and a resume both run the new bytes.